Callers can't cap how large an HTTP response may be, and a request whose body is unwanted still copies every chunk to the main queue and keeps it. Large or unwanted downloads should be limited or dropped early, so memory use stays bounded.

Today STHTTPRequestSessionDelegate takes only the request. In didReceiveData it copies each chunk into a main-queue block that calls handleData, so data is kept even when the request does not want a body. The request already has a discardsResponseBody_ setting, but by the time the main queue sees that, the copy has already happened. So I pass that flag into the delegate's constructor and keep it as a const member. didReceiveData returns early before it captures the data. That is the one place where the copy can be avoided, and there's no need to check the request through the weak pointer on every chunk.

The body-size cap goes into makeConfiguration and into the synchronous send. The synchronous path also empties responseData_ when discarding. When the cap is exceeded (the error kDataLengthExceedsMaximum), handleCompletion drops the partial data and responseString_. Every existing caller, including the tests, has to pass the new argument. I'll probably pass false in the tests. A test should check that a delegate built with discard set never calls handleData.